The journal window's code is moving into a separately loaded module, but the code that opens it still includes the window's header, names its type, constructs it directly and recognises it with a typed cast. That ties the shell to the window at compile time and defeats the split. Opening the journal must keep working as it does today: raise an already-open modal journal window, show one over a modal dialog, otherwise reuse a single ordinary window. It should stay quiet if the window cannot be made, and it should be possible to substitute how the window is made, for instance in tests.

Right now OpenJournalWindow asks for the active modal widget and uses qobject_cast to JournalWindow to spot an open journal window, which it then raises and activates. Over any other modal widget it builds a JournalWindow on the stack with the modal as parent, makes it application-modal and runs exec(). With no modal widget it keeps a single QPointer<JournalWindow> in Ordinary() and creates one with new when that is empty. Each of these paths needs the concrete JournalWindow type, which is exactly what has to go once the class lives in the module.

I plan to make the window through a function pointer, JournalWindowMaker, that takes the current journal and a parent and returns a QDialog. It defaults to MakeJournalWindowFromModule, declared in journal_module.h, and SetJournalWindowMaker lets tests or other callers replace it. I'll treat a null maker passed to that setter as a programming error and stop with qFatal. Because qobject_cast needs the class's static meta-object, which the shell can no longer link against, I'll recognise the window by name with QObject::inherits("JournalWindow"). That is fragile if the class is ever renamed: every journal window would then look like a new modal and they would stack on one another. So right after making a window I check it against that name and abort with a message giving both class names when they disagree, rather than silently misbehaving.

The maker may return nullptr when it cannot produce a window; the contract is that it has already reported why, so both callers simply return. In the modal path I hold the dialog in a std::unique_ptr so it is destroyed after exec() returns, matching the old stack object. The ordinary path stores it in a QPointer<QDialog> and keeps WA_DeleteOnClose and clearing WA_QuitOnClose as before, so a closed window nulls the pointer and the next open makes a fresh one. The window is now created with the journal from Current().journal inside the helper, as before.

Elsewhere, journal_opening.h needs the maker type and the setter, and the real window class must keep Q_OBJECT so inherits() sees its name; both still need a look. Tests should substitute a maker and check that a second open over an open modal journal window raises it rather than creating another, that a maker returning nullptr leaves no window behind, that the ordinary window is reused until it is closed, and that a maker producing some other dialog class aborts.